When a paste can't be done automatically, the app always opens the paste-access guide. That guide only explains how to get an X11 session with XTEST. On Wayland and other backends it gives the wrong advice. Those users should instead get a short notice: the entry is on the clipboard, they should press Ctrl+V, and why.

Today the pasteAccessGuideRequested handler in AppShell::connectCapture always calls windows.pasteAccessGuideWindow()->showGuide(). The guide's content is about getting an X11 session with XTEST. On a Wayland backend that advice is misleading, because the compositor may offer no way for a program to paste. The entry is already on the clipboard, so the user only needs to be told to paste it by hand and given the reason. I'll branch on m_context.platform().capabilities.backend. Only when it is "X11" does the handler show the guide as before. Otherwise it calls platform.notifier->notify with "Copied: press Ctrl+V" and capabilities.paste.detail as the body, so the notice carries the backend's own explanation. I could instead check capabilities.paste.available, but the guide only makes sense under X11, so the backend name is the right test.

The lambda now needs to capture this as well as windows. The test should set the backend to Wayland, give the paste capability a detail string, and leave accessibility untrusted. The first paste never asks, so it should do two pastes. It should then check that the fake notifier recorded exactly one notice, that the guide window never loaded, and that the last pasteboard write is the second entry. The existing guide test now has to set the backend to X11 explicitly, because its fake platform probably isn't X11 by default.